The main window's dialog tests are weaker than they look. A test that triggers a command meant to open a modal window passes even when no window opens, or when the wrong one opens. The auto-answering timer can also outlive its test and answer a later test's dialog. The table windows are opened and closed, but nothing checks what they show. The export tests only check that a save dialog appeared; they never check what was written. I want these tests to fail when the wrong window opens, when a table shows the wrong letters, or when an export writes the wrong cipher kind.

Today answerNextDialog creates a parentless QTimer. It polls for the active modal widget, clicks a named button if one exists, then accepts or rejects the dialog. It returns nothing. If the triggered command never opens a modal dialog, the timer keeps polling after the test ends and can answer the first dialog of a later test. The test itself passes because nothing records whether a dialog was answered or which one it was. That is the core weakness: "opened a dialog" is never asserted.

I'll make the helper return a shared record. The record holds the class name of the dialog it answered, empty while none has opened, plus an optional string that a caller-supplied look function extracts from the dialog before it is answered. The timer will be parented to a scope object; the fixture's window is the natural one. When the fixture is destroyed, any still-waiting timer dies with it. A shared_ptr fits because the lambda and the test both need the record and neither owns the other's lifetime. For the common case I'll add a small wrapper, runDialogCommand. It arms the answerer, triggers the command, and compares the class name, so each call site states which form it expects: TCipherAlphaForm, TPlayfairSqForm, TAcnPrefForm, TDeployForm, TAcnAboutForm and TAcnPrintForm. Cancel and reject paths go through it too, so a cancel test can no longer pass vacuously.

For the table windows the look hook reads the KeyPaintBox scene, concatenating the letters of its boxes. For the Vigenère table, taking the first 28 letters should give the alphabet header and then the start of row A. For the Quagmire key table I'll first encrypt with keyword SPRING, so the table reflects this puzzle and not a default. Its first 26 letters should then be the keyed alphabet SPRINGABCDEFHJKLMOQTUVWXYZ. Reading the scene, not pixels, keeps the check independent of fonts. The catch is that look runs inside the timer before the button is clicked, while the dialog is still alive.

The export test gets real content. I'll encrypt "print me" as a substitution, then switch to Vigenère with LEMON and encrypt again. I'll pin the ciphertext to AVUBG XI, which I worked out by hand, so the two kinds have distinct, known outputs. Then each export is answered with a real path under the home folder instead of being cancelled. Text and RTF must contain the Vigenère text and not the substitution. The web export is substitution-only, so with the Cipher kind selected it must contain the substitution and not the Vigenère text. At the end, exactly three save prompts and no errors. The pushed Answer::No stays for exports that ask about including the solution.

Alongside this, the repeated start-then-type-then-encrypt boilerplate shrinks. Tests use the fixture's startEncrypted and encrypt helpers, and a StartedForm type for tests that only need a started window. Those must exist in the shared fixture; the other test files are adopting the same helpers. I also need includes for KeyPaintBox. The functional headers probably already come in through the Qt and standard includes, but that still needs a look.

One thing to watch is badOffsetDigitIsReportedAndNoWindowIsShown. It deliberately arms no answerer, so a window appearing there would hang rather than fail, and that stays as is. Also, the paintedLetters helper dereferences findChild without a null check. A renamed paint box would crash rather than fail cleanly, which is acceptable in a test but worth knowing.